When the data control's Create is called with a path that is too long (260 characters), it correctly reports failure. But the control then holds a new, empty data set instead of the one it had before. The loaded movie is lost over a call that was refused. A refused Create should leave the set it already held untouched, with the same handle and path.

Today the test for this case first creates a set from the movie and stream, keeping its handle as `first`. It then calls Create with a 260-character path and expects `ok` to be false. It also expects the wrapper to hold a different, nonzero handle whose Path is empty and whose FrameCount is 0. So a failed Create still swaps in a newly owned empty set. The old set is probably dropped before the path is ever judged. That is the behaviour I want to reverse: the wrapper should replace its set only once a Create succeeds. I need to check the wrapper's Create in the control code to find where the swap happens, and move it after the path is accepted.

The test should pin down the new contract. After the refused long path, `handleOf(data)` must equal `first`, and Path must still read the folder's `clip_01.kvd` path from the earlier successful Create. Checking FrameCount against 0 no longer makes sense, because the original set is still there. I'll rename the test to say the same set remains after a long path.